Two checks in the chats page tests need tightening. The test for a company with no chats asserts the page starts out waiting, but it only checks after the section is opened. The chat stream can answer during that first pass of the event loop, so the assertion can fail for no real reason. The test where unreadable chats are left out only checks that the good chat shows. Nothing confirms that each dropped chat is logged, so a chat could go missing silently without the suite noticing.

Today the empty-panel test calls openSection() and then expects ChatsPage::ListState::Waiting. openSection() probably adds the page to the window and shows it. The stream's first answer may come with the first pass of the event loop, so the page can already be Empty before the check runs. I could drop the Waiting assertion, but that loses the point that the page starts out waiting. Instead I build the page directly with new ChatsPage(home, chats) and check Waiting before any event is handled. Only then do I add it to window->layout() and show the window. After that, the waitUntil for Empty, the empty card list and the snapshot stay as they are. I still need to confirm that the page starts its stream from the constructor and not only once it is shown; otherwise the wait for Empty would never finish.

The left-out test seeds a chat without a name ("c-sem-nome") and one whose picture field is a number ("c-foto-ruim"). It asserts only the state and the surviving "Motorista m1". I want it also to pin down that each dropped chat leaves a trace. I'll use testing_support::ConsoleCapture, which other tests are adopting, and construct it before openSection() so that logs from the first load are caught. Then I'll count "chat c-sem-nome left out" and "chat c-foto-ruim left out". I still need to check that the page's code actually writes those exact texts.

I'll use EXPECT_GE with 1 rather than an exact count, because a live stream may deliver its snapshot more than once and log each skipped chat again. The test should fail if the message is missing, not because it repeats.